The fuzz target for packed-leaf search now covers only single lookups. searchPackedLeaf can now also walk a whole page and return the hash of every key, and the pager relies on that list to answer exact lookups without reading the page. That mode needs fuzz coverage: on arbitrary bytes it must not crash, and on a well-formed leaf it must list every key in order.

Today the fuzz entry point decodes the input as a node and, for each key, checks that searchPackedLeaf finds the same entry and data that decodeNode gives. It then runs rleUnpack. The new keyHashes argument changes how the function behaves. It pushes keyHash of each key and never compares against the sought key, so there is no early return on a greater key. It also leaves found untouched. The pager sorts this list and uses it to say "not on this leaf". If an entry is skipped, a later get wrongly reports a missing key, so the list must be complete.

I am adding one whole-page call for every input, using the same home 4608 and the existing probe. Any damaged page must come back as a Status and never trap. When laidOut succeeded and the node is a non-empty leaf (level 0), I trap unless the call is ok, returns exactly n.count() hashes, and each hash equals keyHash(n.key(i)) in order. I pass found as a throwaway bool because the new mode leaves it untouched.